Listing the attachments of an HTML message with many inline parts is slow. To decide whether a part with a Content-ID is shown in the HTML body rather than being an attachment, the store searches the whole body once for each part. A message with hundreds of embedded images therefore costs hundreds of full scans of a possibly large body. The result must stay exactly the same: a part counts as shown when "cid:" followed by its Content-ID appears anywhere in the body. Only the time to reach that answer should no longer grow with parts times body size.

Today `ShownByHtmlBody` reads the HTML body text into `m_html` the first time it is needed, using `isNull()` as the marker that it has not been read yet. It then answers each part with `m_html.contains("cid:" + contentId)`. Reading only once is fine, but every part still scans the whole body. I want a single pass over the body that collects what follows each "cid:" into a sorted vector of byte arrays. A part is then shown if some collected reference starts with its id, which `std::lower_bound` followed by `startsWith` answers in logarithmic time. Any reference that starts with the id sorts at or after the id, and nothing that lacks the prefix can sit between them, so the first candidate is enough.

The check must match the old substring test exactly. A reference ends at characters no Content-ID goes on: quotes, angle brackets, parentheses and whitespace. It must also not run past the next "cid:". I cut it just before that colon rather than at the "c", so "cid:abcid:x@y" yields "abcid" and "x@y". An id "abc" still matches, and "bcid" correctly does not. Cutting at the "c" would drop "cid" from the end of a reference and lose ids that end in "cid". Keeping the colon out means the pieces together stay no longer than the body. Ids that contain a terminator character or "cid:" itself cannot be answered by prefix lookup, so they fall back to the old full search. That fallback is rare and keeps behaviour unchanged. Since the body text now feeds two members, a plain bool records that it has been read.

Tests should cover references in double- and single-quoted `src`, references back to back, an id with a blank in it, and a message with a few hundred parts where every other one is referenced. The parts not referenced must come out as attachments, in order.